Exported pictures (the e key) should land beside the document's file, or in the current folder when there is no file yet. Today the search view keeps its own copy of that folder, and the document has to push it over whenever it opens or saves. That extra step is fragile and couples the document to the view.

Right now exportPicture builds its path from a static pictureFolder. The only thing that sets that variable is setPictureFolder, which openDocument and saveDocument call after updating documentPath. The same fact therefore lives in two places, and the document module has to include the search view header only to keep them in sync. Any new place that changes documentPath and forgets the call would send pictures to a stale folder. I would rather have the view ask the document when it needs the answer. So the document gets a read-only accessor for its path. exportPicture then computes folderOf of that path at export time, and the static variable, the setter, the calls to it and the ui/search_view.h include in the document all go away.

The empty case still matters. Before anything is opened or saved the path is empty, and the header comment says pictures then go to the current folder. That depends on folderOf (or picturePath) turning an empty path into the current folder, which is worth a check. A test should pin down three things. Exporting before any open uses the current folder. After opening a non-vmap file, the picture goes beside the vmapBeside path. After saving to a new path, the picture follows that path.